Project-wide tool actions have no home of their own in the main window today. They need a dedicated command group that the window owns for its whole lifetime and that other parts of the application can reach, the same way they already reach editing, view and clipboard commands.

The main frame already owns a set of command groups: EditCommands, ViewCommands, ClipboardCommands and others. It holds them through std::unique_ptr members and hands them out as references from accessors like edit(), view() and clipboard(). The constructor builds each one with std::make_unique, passing *this. Project tool actions don't fit any of these groups, so I'm adding ProjectToolCommands beside them. That means a forward declaration in the header, an m_tools member, and a tools() accessor that returns a reference. Following the existing pattern keeps ownership and lookup consistent. Folding the tools into an existing group or keeping loose pointers would break that consistency.

In the constructor, m_tools is created right after m_clipboard and before the frame registers itself as a project observer. If the tool commands need any of the other groups while they are being built, that ordering matters. The .cpp also needs to include the new header, because unique_ptr has to see the complete type when the member is destroyed. A test should check that tools() returns a valid object once TMainFrm has been constructed.